The sources have drifted from one consistent layout. Some files put spaces inside parentheses and template brackets, include lists are out of alphabetical order, and wrapped expressions break and indent differently from file to file. In the date/time code, the `year_month_day` initializers, the long `FromParts` calls and the `ToString` concatenation are wrapped by hand and do not match what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. That way diffs stay small, reviews focus on logic, and an automated format check can pass cleanly.

In this file, the logic is correct and only the layout is off. `FromBoost` and `DateTime::FromParts` both build a `std::chrono::year_month_day` from boost date parts. The brace initializer is broken after the month argument, so the day ends up alone on a continuation line. The sum passed to the `DateTime` constructor in `FromParts` continues with a plain indent rather than lining up under its first operand. In `Now`, the `duration_cast` and the `FromParts` call are split at points that leave room unused. `ToString` breaks right after `ToDateString() +` and then nests the `Format` arguments oddly.

The cause is probably just that these lines were wrapped by hand, or under older formatter settings, before the current style was settled. The other files being touched show the same thing: spaced parentheses like `Acquire( WorkItem& work )`, include orders such as `<chrono>` before `<charconv>`, and continuation lines not aligned with their operands. I am letting the formatter decide every wrap instead of fixing each site by eye. Hand-picking breaks is exactly how this inconsistency crept in. The formatter's choices are not always the prettiest; the `ToString` concatenation ends up deeply indented under `Format(`. Even so, a deterministic result is worth more than taste, and overriding it would only bring the drift back.

The risk to watch is that the change is not purely whitespace. I need to confirm that every token is still the same and in the same order. The `static_cast<std::uint32_t>` calls in `ToString` should stay with the same arguments. The `year`/`month`/`day` constructors should be unchanged. The `std::chrono::seconds(seconds)` and `std::chrono::microseconds(microseconds)` terms should stay inside the sum. The subtraction inside the `duration_cast` in `Now` should be intact. Include reordering elsewhere deserves a check too, in case a header quietly relies on an earlier include; the `Selvane/...` and standard headers being swapped are probably self-contained, but that still needs a look.

Beyond this file, the same pass has to cover every file the formatter touches, so the whole tree lands in one consistent state. A half-formatted tree would leave the next unrelated change full of formatting noise. Where comments sit next to reflowed code, as in `ScheduleData::Advance`, I need to check that they still sit on the right statements.

No new behaviour means no new unit test. The existing `DateTime` tests should still pass unchanged: round trips through `FromParts`, the `ToString` output with and without a fractional part, and `Now` producing a sane value. The real guard is running the formatter in check mode and getting no changes, so the layout stays pinned from here on.